Every incoming file offer opens a new receive window, whatever the number already open. A peer that floods offers can therefore bury the user under windows. Once a fixed number of receive windows is open, further offers should be refused straight away, the sender should see an ordinary refusal, and the transcript should say why.

Right now frmMain::Session_FileOffer always constructs a new frmFileReceive. Nothing tracks how many receive windows exist, so a flood of offers turns into an unbounded pile of windows. The guard belongs in the offer handler, but it needs a count to check. Walking the top-level widgets and filtering by object name would work, but it is fragile, and windows closing with WA_DeleteOnClose make it awkward. A plain file-local counter is simpler. The constructor increments it and the destructor decrements it, and a static OpenWindows() reads it, with this window included in the count. Every way a window dies, whether through WA_DeleteOnClose, parent deletion, or a unique_ptr in a test, passes through the destructor, so the count stays correct.

In the handler, once the count reaches kMaxReceiveWindows, I refuse with RefuseOffer, which sends the receiver's usual DENY, and write OfferRefusedLine to the transcript. A test should check that the count rises with each construction and falls on destruction, and that the sender lands in its ordinary Refused state.